Two running copies of the program can share one register folder, and today a save writes out the whole register as that copy last saw it. Whatever the other copy added or deleted in the meantime is silently lost. A register too large to read in full is also at risk: only part of it is loaded, and saving could write that shorter version over the real file. Saves should apply only this copy's own additions, deletions and password change to whatever is stored now, and must not collide. A register that was only partly read should open read-only, with a reason that names the file, and no save may change it.

Right now the store keeps the last bytes and data it loaded, and saving is built around that snapshot. Two copies that both loaded the register each hold their own snapshot, and whichever saves last wins. Nothing reconciles the records the other copy wrote. When the file is larger than the read limit, load still returns the records it could parse. A save from that state would replace a 50-record file with the handful that were read. That is the worse case, because the loss is permanent and nobody sees it happen.

I want a save to carry a description of this copy's edits: records added, records removed, and optionally a new password item. The store re-reads the current file under a lock, applies those edits with a pure merge function, and writes the result. Diffing the old snapshot against the new list inside the store would be harder to get right, so I'm not doing that. Asking callers for the change itself keeps the merge rules explicit and lets me test them on their own without touching disk. Storing every record with a version stamp would mean a format change, so that's out as well.

The merge rules need pinning down. Added records go on top in the order given, newest first. A removal matches by content, not by position, because the other copy may have moved things. One removal takes away exactly one of two equal records. Removing something the other copy already deleted does nothing. Clearing the list removes only the records this copy actually saw, so a record the other copy just added survives. The password item stays as stored unless the change carries a new one. I'll cover each of these as a case in a parameterised test against the merge function, and check the password both with and without a new value.

For the oversized file, load should set a read-only reason that includes the native path of the file. A merged save then returns that same reason as its failure and leaves the bytes untouched. The test writes 50 records and sets the read limit to half the serialized size. It checks that some records, but fewer than 50, come back. The save must fail with exactly the load's reason, the file bytes must be unchanged, and nothing but the register file may be left in the folder.

Concurrency needs its own test. Two threads, each with its own store on the same folder, each save 30 single-record changes. Every save must report no failure. A fresh reader must see no problems, 60 names and no duplicates, and only the register file afterwards. That last check proves the lock file is cleaned up. The test is probabilistic, but it has a fair chance of catching a lost update or a stray lock.

In load, m_lastData is currently set only when the path read is filePath() and the file isn't too large. When the register comes from the program's folder and the store falls back to another folder, that data has to carry over, so m_lastData should be set in every case. m_lastBytes and the pending copy can stay tied to the real path and the size check. Callers that used to save a full register probably need to switch to passing changes, and that still needs a look.